There is no easy way to aim an entity such as a camera or a light at a point today. Callers have to work out the rotation quaternion themselves. I want a single call that places an entity at a position and turns it to face a target, with an optional up direction, so scenes are simpler to set up.

An Entity's placement is its `transform.position` plus `transform.rotation`, and cameras and lights look along −z, so aiming one means building that quaternion by hand. I will add a `look(target, from, up)` method that sets the position to `from` and builds the rotation with `QQuaternion::fromDirection`. That function turns +z onto the direction it is given, so I pass `from - target` to make −z point at the target. I prefer this over `QMatrix4x4::lookAt`, which builds a view matrix I would have to invert and turn back into a quaternion. Both points are in the parent's frame, as the transform is local. When `target == from` there is no direction, so I leave the rotation alone. I still need to check what `fromDirection` does when `up` is parallel to the view direction.

While I'm in the class I'll drop the detach branch in `addChild`. The child arrives as a `unique_ptr` and a parent owns its children the same way, so a child that still has a parent should not be able to reach this call. I need to confirm that `removeFromParent` clears `parent_`. Then the branch and the header note about it can go. For the test, an entity at (10,0,0) looking at the origin should have forward along −x and its +y axis should stay at y = 1.